The invoice window gets everything it depends on by itself: the contact database, the items its invoices bill, and what Exit does to end the program. Its controls, integration components and click handlers are all public, so the tests build the bare window and reach into it. The window should instead be handed those three things by start-up and keep its controls and handlers private. The tests must still drive it exactly as they do now, by these control names, so that the window's behaviour stays pinned down while its public surface shrinks.

Right now the tests build `frmCreateInvoices w;` with no arguments and use its members directly: `w.cmbCompany`, `w.dtStartDate`, `w.vsfgList`, `w.btnRefresh` and the rest. One test, `editRuleOnlySendColumn`, goes further and calls the slot `w.vsfgList_CellEditRequested(1, column, cancel)` itself. That only works because the header declares the controls, `Invoice1`, `Customer1` and the slots under `public`. The window also has no way to be told which database to fill from, which items to bill, or what ending the program means, so it probably looks each of these up for itself.

I am changing the constructor to take a `Setup` holding a `DatabaseThread&`, a `PostingItems` value and a `std::function<void()>` for Exit. I am also moving the controls, the components and the slots into the private section. The header comment will say what comes next: tests find the controls by their object names. Every test site that creates or passes the window therefore breaks twice. It cannot construct the window without a setup, and it can no longer read the members. This file, the fault-injection tests and the invoice-posting tests all construct the window and pass it into helpers such as `choose`, `showChamberMarch`, `createInvoices` and `fillWindow`.

I could make the test classes friends of the window, or leave a public accessor for each control. Friends would tie production code to test names. Accessors would undo the point of making the members private. Instead I will give the tests their own window type, included as `TestWindow.h`. It builds the real window with a test setup and offers the same member names, probably by looking each control up by object name. The test bodies then change only in the type they declare: `TestWindow w;` in place of `frmCreateInvoices w;`, and `TestWindow&` in the helper signatures. The assertions stay as they are. `w.processor()` stays public on the window, so the test that shortens the answer time-out keeps working if the test type forwards it.

The slot call is the one spot that cannot stay a plain rename. With the slot private, the test has to trigger the behaviour the way the grid does, with `emit w.vsfgList->CellEditRequested(row, column, cancel)`. The parameter is a `bool&`, so the result only comes back if the connection is direct. Window and grid live on the same thread, so an auto connection resolves to direct, but I should confirm the window's connection does not force a queued type. Emitting also tests slightly more than before: it checks that the slot is actually connected to the grid's signal, not only that the handler's logic is right.

There are some edge cases. `exitClosesConnectionAndEnds` used to rely on whatever Exit did globally. Now Exit calls `endProgram`, so the test setup should supply a function the test can observe, rather than one that quits the test application. `defaultsAtLoad` and `controlsAtTheirPlaces` read state right after construction, so the test window must not show or reshape the window beyond what the bare window did. `fillWindow` takes `*w.vsfgList` as a `BillingGrid&` and `selectAllBeyondSixteenBitRows` calls the grid's own methods through `w.vsfgList`, so the test type must expose the grid as a `BillingGrid*`, not as a plain widget.

The unrelated renames elsewhere, `requestVersion` and `readUpdateAnswer`, need their callers updated as well. For the tests, what has to hold is this: every existing assertion passes unchanged through the test window. The edit rule still cancels editing on columns 1 to 9 and allows it on column 0 when triggered by the grid's signal. Exit ends through the supplied function.